Both NotificationService and WinTrayPopover have their own per-object "now" override for tests, separate from the shared Clock. Tests have to wire each object one by one, and a forgotten hook makes that object read the wall clock. One time source should govern all of them.

Right now NotificationService keeps an m_clock std::function set through setClock. poll() falls back to Clock::now() only when m_clock is empty. WinTrayPopover repeats the same pattern in now(). The notification tests wire this through Fixture::attachClock, the popover fixture calls setClock, and the benchmarks pass a lambda returning their local now. There are two ways to fake time, and any component that gets no hook quietly reads the real clock. I'll remove setClock and m_clock from both classes and have them call Clock::now() directly. The popover header can then drop <functional>. Keeping the per-object hook and only sharing a helper would leave the same wiring burden in every test.

Every caller of setClock has to change. The window-text test switches to Clock::setSource returning kNow as UTC. I still need to confirm that the fixtures' clock objects and the benchmarks' now actually drive Clock, probably by installing a source. Otherwise polls in those places will run at wall-clock time. A test should pin that a poll with no per-service hook fires only the reminders due at the time Clock reports.